Several forms' key filters each carry their own copy of the "only act on the first delivery of a key" check. The copies have drifted: one form accepts any of its widgets when nothing has focus, unlike the rest. The forms should share one rule so their keyboard handling behaves consistently.

In THCUENTAS::eventFilter, once the event is a KeyPress on a widget, the code works out whether this delivery is the first one. It casts the object to a QWidget and asks QApplication::focusWidget(). If something has focus, the widget must be that focused widget. If nothing does, the widget must be the form itself. The widget must also be the form or a descendant of it. Only then does it call FormKeyDown. THCONSULTAS, THCLIENTES and TIBNavegador repeat the same lines, with TIBNavegador checking against formulario_ instead of this. THPROVEEDORES differs: with no focus it accepts any of its widgets, so the same key can reach FormKeyDown-style handling more than once as it propagates.

I'm moving this into a shared helper, PrimeraEntregaTecla(form, object, event), and calling it from every filter. That fixes the drift and gives one place to adjust the rule later. Patching each copy in place would not prevent the drift from happening again. Because the helper takes the form as a parameter, TIBNavegador can pass formulario_. The helper also takes the event, so THCONSULTAS can route KeyRelease through it too, but what the helper does with that argument still needs checking.

Tests should pin down four things: a key reaches the handler once when a child has focus; with no focus, only the form's own delivery counts; widgets outside the form are ignored; and THPROVEEDORES no longer reacts to repeated deliveries.